The online help error messages build their text with wxString::FromUTF8. Many other message boxes across the app do the same. If the address or error text is not valid UTF-8, the conversion can fail, and the message box may then show a blank or broken string instead of the address. Every user-facing message should convert such strings the same way and always show something readable.

In OnOnlineHelp, both error branches append the address to the translated message with wxString::FromUTF8(address). One branch is for an address that is not a web address. The other is for a desktop browser that fails to start. The address comes from application settings, so it may hold bytes that are not valid UTF-8. In that case FromUTF8 probably yields an empty string, and the user loses the very detail the message is meant to show.

I'm adding one shared helper, display_text, in the core text area. It turns a std::string into displayable text and stays readable even on bad input. I'll call it at every message-box site rather than patch each call locally, so they all behave alike. The same swap runs through the other dialogs and handlers. Paths get a display_path companion. A test should pin down that valid UTF-8 passes through unchanged and that invalid bytes still produce non-empty output.